When the serial line drops, the notice appears and the port closes, but the port list still shows the old port as chosen. A double-click on the Status button also starts an unwanted extra request in the normal, non-Shift view. Both should stop.

MainWindow passes the link a handler that forwards only answers Link judges to be KX settings reports to kxPage_->onSettingsReport. Link is moving to a general answer listener that receives every data-carrying answer to an empty frame. So here I only rename the hookup to setAnswerListener. The settings-report check now lives in the KX decoding code as isSettingsReport, and kxPage_ probably has to filter with it itself, as the pty test does. That still needs a look. Link also gains a line-lost listener that fires once the single notice is shown and the port is closed. From it I clear cboPort_ with setCurrentIndex(-1), so the combo no longer names a port that is closed.

In eventFilter, cmdStatus_ presses already go to cmdStatus_MouseDown and are consumed. A double-click's second press, however, arrives as MouseButtonDblClick. The filter passes it on, so the button fires a plain click and runs its own request in the non-Shift view. Swallowing that event type for cmdStatus_ seems simpler than debouncing in the handler. Tests should check that a lost line leaves no port selected, and that a double-click on Status sends only the request from the first press.